In the game manager request tests, the wait for a POST to /hold to reach the test server can block with no limit. If the request never arrives, the test run hangs instead of failing. These tests should fail quickly with a clear message saying what they waited for.

In BackToLoginShowsTheLoginPageUnderMessage999AndDro… and BackToLoginWithoutALoginPageOnlyDropsRequests, the test posts to /hold and then calls server_.waitForHeldRequest(). Today that call waits on a condition variable with no timeout until a /hold POST is recorded. A lost or misrouted request therefore hangs the whole suite. The JSON answer server is now changing so that waitForHeldRequest waits at most 30 s and returns a ::testing::AssertionResult. A failure message names the missing /hold POST. That only helps if the callers check the result, so both call sites get wrapped in ASSERT_TRUE.

I use ASSERT rather than EXPECT on purpose. If the request never arrived, continuing into backToLogin() and release() tests a state the test never set up, and the later checks would fail in confusing ways. Stopping early keeps the failure on the real cause. The server's destructor still calls release() and stops the server, so bailing out midway does not leak a held request. I should search for other callers of waitForHeldRequest in the project, since an unchecked AssertionResult would now silently drop a timeout.